The mouse wheel does not behave as users expect on the two record scrollers: the record form's scroller in the data-edit view and the "滚动记录" scroller on the report pane. Turning the wheel should move whichever of those scroll bars last took the focus, so a user can step through records with the wheel the same way on both views.

The two scrollers, RecordForm's HScroll2 and ReportPane's HScroll滚动记录, are now our own ScrollBar type instead of plain QScrollBar. They report movement through ScrollBar::Change, and the pane hands its caption buddy to the scroll bar's holder(). With that type in place, wheel handling can be managed in one spot. I don't want each scroll bar to handle the wheel on its own, because the wanted rule spans both of them: the wheel turns the bar that last took the focus. So the main window owns a single WheelRouter, and each bar is registered with it in its own slot, WheelRouter::HScroll2 and WheelRouter::HScroll滚动记录.

I add connectWheel() to MainWindow and call it after connectDataEditView() and makeApplicationView(). By that point both m_dataEdit->form() and m_reports->pane() exist, so neither bar is still null when it is registered. I also expose wheelRouter() so that scroll bars created later can join the router. For that, MainWindow needs the includes for ReportPane, RecordForm and WheelRouter. A test should focus one bar, turn the wheel, and check that only that bar's value changes. It should then switch focus to the other bar and check the same thing again. The test should also confirm that the record position follows the bar that changed.